The test provider fixture can't yet reproduce several network failures the client must survive. These are a request that reaches the server twice, a server that answers one request and then refuses every later connection, and a reply that never ends. Tests also need pieced replies with a chosen piece size, not just thirds. After the server goes down, tests still need to read which requests it received.

Today the fixture header's FaultKind stops at kEmpty. Its Fault struct carries no piece member, and kPieces always splits the reply into thirds. The provider process is gaining "duplicate", "down" and "endless" kinds and a "piece" form field, so the C++ side has to mirror them. That means three new enum values with comments saying what each does, and a piece member defaulting to 0, where 0 keeps the thirds. Whatever serializes a Fault into the control form probably needs to send piece, and the kind-to-string mapping needs the new names. I still need to check those in the .cpp.

The awkward case is kDown. Once the provider stops its listener, the control API on the HTTP port is gone, so Requests() can no longer fetch /_control/log. I'd rather read the provider's log file directly than keep a second listener alive just for control. ClearRequests then can't rely on the server either. Instead I record a byte offset, log_start_, and Requests() returns only records past it. I'll document that on Requests(). Tests should check that a duplicated signup leaves the client with the second answer, and that after kDown the next request is refused while Requests() still lists the first one. They should also check that an endless reply is cut off by the client, and that a small piece size arrives intact.